The comments in the print command handler, CmPrint, are bare step numbers such as "1.", "3. and 4." and "10. and 11.". They point to a numbered list that nobody has beside the code, and the count even skips 9. Someone reading or changing the print flow cannot tell why the working file is written first, why the view is switched, or why the text scale is reset. Each of these comments should instead say, in a sentence, what that part of the flow is for. Printing behaviour must not change.

CmPrint walks through the whole print flow. It writes pending objects out with WriteOrTell and flushes ObjectList. It returns early with a hint when no drawing window can be found or chosen. It sets CurrentView to 100 while the print dialogs run, writes the copies and scales to CFG/PRNTLST.CFG through TTrevprntdlg, prints each job from that list, resets TextScale to 0, and finally reopens the ground floor view. Each stage is headed by a numbered comment, and only step 2 says anything beyond its number. The numbers stand for some outside description of the flow, so today they tell a maintainer nothing.

I will replace each number with a short statement of intent taken from what the code next to it does. Before the flush, the pages are printed from the working file, so every edit has to be in it. Before the view switch, the current view is the print set-up, 100, while the dialogs are open. At the dialog, each floor's copies and scales go to the print list, one job a line. At the print loop, each job is its own page. At the TextScale reset, the print scale must not leak into the screen. At the end, printing leaves the ground floor on view in a window of its own. For step 2 I only drop the number, since its text already explains itself. I am writing the reasons rather than restating each call, because the calls already say what they do, and the reasons are what the numbers were hiding.

Only comments change, so the hints, message boxes, early returns and the final OpenViewWindow(0, ".PLN") stay as they are. Nothing new needs a test. An existing print test, if there is one, should still pass unchanged. It is probably worth checking whether other handlers carry the same kind of numbered comments and should get the same treatment.